The settings dialog reads and writes its preferences through the global application object. That makes it hard to test and ties it to one hidden store. It also still says "Start with Windows" and shows a registry-backup box that makes no sense on a Mac. The dialog should work on whatever settings it is handed. Start-at-login should only manage the LaunchAgent when a startup manager is supplied. The registry box should go, while its stored value stays untouched.

Today SettingsDialog has a parent-only constructor. loadSettings pulls a QSettings from Application::instance() and uses string keys defined in the source file. The tests have to initialize the whole Application just to build the dialog. I'll make the dialog take a Settings pointer and an optional StartupManager pointer, and keep both as members. Looking up a singleton inside the dialog is what causes the coupling, so I'd rather inject them. With no startup manager, the dialog should only store the flag and not touch any LaunchAgent. applyStartAtLogin needs checking for that null case. The key strings move to the Settings enum, and the Application and logger includes go. BasePage goes the same way and takes its settings in its constructor.

m_backupBox goes away, and createGroup takes a list of boxes so that the Cleaning group can hold a single box. Saving should then write only the three keys that are shown, and leave the stored backup flag alone. The tests need to pin this down: the defaults on first run, the stored values including AutoStart, Cancel writing nothing, Save writing exactly three keys, values surviving a restart through the ini file, and the missing registry box.